When the program ends in personal FM while logged in, the next start does not bring FM back. The paused song returns, but pressing play does not continue in FM. The resume step also runs before some things it depends on are in place. Resuming should return to FM paused on its song, for the logged-in account, so that play carries on in FM. It should also wait until the user's own local songs can be found, so that downloading a resumed local song copies its file.

Right now showListener builds the ListenerParts, shows them, and immediately calls listener_->keeper().resumePlayer() with no arguments. That happens inside showPlayer, before takeAccount creates extras_, which is the ListeningExtras object that owns the local library. So resumePlayer knows nothing about the account, and it cannot hand a personal-FM resume point back to the right user. I am changing the keeper's resumePlayer to take the account cookie, with an empty string meaning logged out so that only the song returns. Because of that, the call site needs the account, and it has to run at a point where the library exists.

My plan is to take resuming out of showListener and put it in a new resumeListening, which takeAccount calls directly after extras_ is constructed. It passes account_->cookie() when account_->loggedIn() is true and an empty string otherwise. Before resuming, it calls downloader_->copyLocalSongsFrom(extras_->localLibrary().indexPath()). With that, a local song that was resumed, or any local song played later, is downloaded by copying its file and the lrc beside it instead of going through the network. I prefer this to resuming inside ListeningExtras' constructor, since resuming touches both the downloader and the keeper, and the application is the thing that owns both. The include for ServiceFailureLine also moves into sorted order, and LocalLibrary.h gets included. The downloader's copyLocalSongsFrom keeps an index path, and an empty path means local songs cannot be found, so it is important to call it before anything starts downloading.

The tests need to cover a few things. A run that ends in FM while logged in should restart paused on the FM song, and the play button should keep playing in FM. A logged-out resume with an empty cookie should still restore the queue, the song and the position. The existing keeper test now passes "" to match the new signature.